The test that checks a folder of a walked tree lists the same as a fresh walk sometimes fails for no real reason. Its summary comparison includes the disk's free space, which other activity on the machine changes between the two listings. The test should compare only the part of the summary that is about the folder.

In TreeNavigationTest, the test FoldersOfTheWalkedTreeListAsAFreshWalkWouldWithoutWal… compares the whole summary of the document's listing with the summary of Fresh("a"). The text after " / " carries the free space, and that is read from the disk at the moment each listing is built. Anything else writing to the disk between the two reads makes the strings differ, so the test is flaky while the code under test behaves correctly. Faking the disk query would also fix it, but this test is about folder contents matching a fresh walk, not about the free-space figure.

So I cut each summary at the first " / " and compare the prefixes. If " / " is missing, find returns npos and substr keeps the whole string, so the comparison stays strict. A comment states why the free space is left out. The rows comparison and the check that only one walk ran stay as they are.